Report templates cannot lay out master-data rows side by side. Labels, badges and cards need several records across the page, and today every row takes the full width and stacks below the one before. Master-data bands should accept a column count in the template XML. Rows should then fill a line left to right before a new line starts. The count must survive saving and reloading, and bad values must be rejected with a clear message.

In this template reader/writer, readBandContent reads height, printIf and pageBreakAfter from a band element, and writeBand writes them back. There is nowhere to keep a column count. The engine and designer will use a new columns field on ReportBand, so the file format has to carry it. I will read an optional "columns" attribute with r.number, bounded 1 to a new maxColumns of 100. r.number already produces the "not a number from 1 to 100" message for 0. Fractions pass that range check, so I compare the value to its floor myself. The attribute is also only meaningful on <masterData>, so on any other band I fail with a line-numbered message saying columns must be a whole number on <masterData>.

I write the attribute only when columns is greater than 1. That keeps existing templates byte-identical on save and relies on the default of 1 when the attribute is missing. Tests should cover three things. A <pageHeader> with columns and a fractional value should both give the line-3 message. Zero should give the range message. A three-column template should read back as 3 after a toXml/fromXml round trip.